The memo file reader/writer and its line-break codec sit in the app layer, but they are persistence code. Their home should be the settings layer, next to the other stored-file code. The memo should still load at start-up, save at exit, and paste exactly as it does now.

Today MemoFile, MemoFileError and normalizeLineBreaks are declared in tervona::app and included from "app/memo_file.h" and "app/memo_codec.h". The program-windows header forward-declares MemoFile inside the app namespace and holds it in a unique_ptr. MemoCommands takes a MemoFile& and catches MemoFileError. None of that code is about windows or commands; it reads and writes memo1.dat. So I am moving it into tervona::settings. I am not leaving an alias in app, because an alias would hide the move and keep callers pointing at the old layer.

In this header, the forward declaration moves into a separate tervona::settings block, and the member becomes unique_ptr<settings::MemoFile>. The destructor is defaulted out of line in the .cpp, so the incomplete type is still fine there, and that file now includes the settings header. MemoCommands' header, its source and its test need the same qualification and new include paths. The test's qt_printers helper moves too. The existing save/load round-trip test, with non-breaking spaces and CRLF, should keep passing with only its MemoFile qualified, to pin down that behaviour.